When switching between pages, the new page can show header actions and an action bar left behind by the previous page whenever it keeps its own actions across paints. Stale status text can also linger. Each page should only ever show its own actions and its own status.

Right now `PageFrame::reset` clears `m_headerActions` only when `keep.headerActions` is false, and clears `m_actionBar` only when `keep.actionBar` is false. It has no notion of which page filled them. So a page that asks to keep its header actions inherits whatever the previous slot put there. Reset also collapses the status dot and clears the tooltip, but it never clears the status text itself, so the old words stay visible.

I'll record the slot of the last reset in a new member, `m_headerSlot`, starting at -1. Reset compares the incoming slot to it to decide whether this is the same page, and clears both the actions and the bar whenever the slot differs, whatever `keep` says. I am keeping the `FrameKeep` flags rather than dropping them, because within one page they are still useful. The status text is cleared on every paint, on the assumption that pages with a status set it each time; I should probably check that callers do. A test should paint slot A with actions, reset to slot B with keep set, and expect empty actions, an empty bar and empty status text. Resetting A twice should keep its actions.